On right-to-left lines, a mark that the page draws before its letter (as shown) ends up split from its letter in the extracted text. The mark lands on the neighbouring space or letter, so "صهَ" followed by a space comes out broken. Marks drawn after their letter (as typed) already read right. Both placements should extract with the mark following its letter, and surrogate pairs should still be restored.

After ubidi reordering, reorderLine scans the visual order for a run of followsBase characters with descending consecutive indices that ends on a non-followsBase character, and reverses that run. This is meant to put a reversed mark or trail surrogate back behind its base. It assumes every mark sits after its letter in the source. When a page sets the mark before its letter, reversal already puts it in the right place. The scan then grabs that mark together with whatever comes next, such as a space, and swaps them, which strands the mark. For "تبَ َهص" the second word's mark would trade places with the space.

I want to tell the two cases apart by context. A mark cluster that really needs turning back is stranded at a word's start: it is first in the order, or the unit before it is neither alphabetic nor a followsBase character. If a letter or mark precedes it, the mark already trails its letter and should stay put. Surrogates need a different rule. A trail should be swapped only with a directly following lead, so j == i + 1. The test should cover both placements on one line, plus the existing rect-per-unit checks.